Recovering from a lost display surface is split across several layers today. The display restores the presenter and back buffer, and the application then calls a separate restore entry point and redraws its surfaces. Since frames live in the caller's memory, a lost frame should just be drawn again. The public restore step and its duplicated handling should go away.

Today, when the platform presenter reports SurfaceLost, Display::Present calls presenter.Restore() and backBuffer.Restore() and then returns PresentResult::SurfaceLost. On top of that, the application's RenderOnce and FrameStep call display->RestoreAllSurfaces(), which is created && presenter.Restore(), and then RestoreSurfaces(). So the restore happens twice, and each caller has to know the protocol. The back buffer is just pixels in our own memory, so nothing on our side is actually lost. Only the device's texture is. I'll move recovery inside the presenter. SdlPresenter::Present wraps a private PresentFrame and calls Restore itself on SurfaceLost. Restore becomes private and leaves the platform interface. A failed Restore just means the next Present tries again.

With that in place, Display drops RestoreAllSurfaces and its restore calls, and simply passes SurfaceLost up as "draw this frame again". In the application, RenderOnce redraws once. FrameStep returns true so the frame is drawn at the next turn. Surface::Restore and ReloadBitmap go too. I still need to check RestoreSurfaces for other callers before removing anything there. The comments on Present, PresentStatus and PresentResult need rewording. A test should check that after a SurfaceLost, the next Present of the same pixels succeeds with no explicit restore call.